The stored session is handled as a vector of unsigned bytes, but everything written into it and read from it is JSON text. The backend client has to copy the session into and out of that vector every time it saves or loads, and every storage implementation has to deal with the same mismatch. I want storage to hold its raw bytes in a string, so that session text can go to and come from storage without conversion. A session stored before this should still load, and an unreadable one should still count as no session. The touched code should also be brought to the project's formatting.

Today `SessionBytes` in the store header is `std::vector<std::uint8_t>`. The backend client therefore keeps two helpers in its anonymous namespace, `toText` and `toBytes`, that copy between that vector and `std::string`. In `loadStoredSession` the stored bytes go through `toText` before `core::parseJson`. In `keep`, the session's `toJson().dump()` goes through `toBytes` before it is captured into the worker lambda that calls `storage->store`. Both helpers exist only to bridge a type choice that has no purpose here, because the content is always JSON text.

The cleaner fix is to make the alias itself `std::string`, with a comment saying it holds raw bytes. An alternative is to keep the vector and move the conversions somewhere shared. That would only spread the copying to more places. Another is to have `parseJson` accept a byte span, which would widen a core interface for a single caller. A `std::string` can carry any byte value, including zeros and non-UTF-8 data, so nothing is lost for other storage users. The header then no longer needs `<cstdint>` or `<vector>`.

With the alias changed, `loadStoredSession` can pass `*bytes` straight to `core::parseJson`. The token decoder elsewhere already passes a decoded payload to it the same way, so `parseJson` probably takes a string. In `keep`, the dumped JSON is assigned directly to a `SessionBytes` and moved into the lambda as before. The existing error handling stays as it is. If the stored value is empty or garbled, `parseJson` or `AuthSession::fromJson` throws, the catch resets `session_`, and the next sign-in replaces it. For persistent storage the byte content on disk does not change, only the in-memory type, so previously stored sessions should read back identically. That is worth confirming for each backend.

The wider effect of the type change needs a look. Every implementation of the store interface, and every test fake, constructs or compares `SessionBytes`. Any that build it from a vector literal, use `data()` as `uint8_t*`, or hand it to a platform API expecting unsigned bytes will need adjusting. Platform keychain-style stores probably need a cast at the boundary. The in-memory store implied by the header's `<map>` and `<mutex>` should just work. I will search the project for `SessionBytes` and for stray `toBytes`/`toText` uses before building.

At the same time I am running the formatter over both touched source files, so the diffs they carry later stay clean. One-line function bodies such as `succeeded` and `invalid` get their braces expanded. The `while` loop trimming trailing slashes from `projectURL` moves its body to its own line. The long calls to `exchange` in `currentSession` and `challengeAndVerify`, and the logout path built in `signOut`, are rewrapped, as is the `base64UrlDecode` call in the token decoder. The rewrapping joins lines where they now fit and splits the ones that run over. None of this changes behaviour, since the same expressions are evaluated in the same order.

Tests should pin down a round trip: `keep` a session, then `loadStoredSession` from the same storage, and get back equal tokens and expiry. A stored value that is not valid JSON, and an empty one, should both leave the client with no session rather than throwing. A test should also store bytes containing a zero byte through the in-memory store and read them back unchanged. That confirms the string alias really carries arbitrary bytes.